The editor has no way to see how sensitive a dataset's decision figures are to its input values. Users want a "Sensitivität..." dialog, plus a matching `sensitivity` command in zuva-cli, that varies each value by a step and shows the effect on the present value (Barwert) or the balance (Saldo). A varied value must carry along what follows from it, such as net building land, green and traffic areas, and the municipal subsidies, just as typing it would. Otherwise the results would not match what the form computes.

DerivedFields holds a DatasetRecord reference and reads and writes every rule through it. The numberOrZero and wholeNumber helpers take a DatasetRecord, and editing() checks that the record is in Edit or Insert state. That ties the derived-value rules to the editor's record. A sensitivity calculation that varies a typed value in some other row of values cannot reuse them, and re-implementing BerechneFlaeche and the subsidy rules elsewhere would let the two drift apart.

I will make the rules act on an abstract RowValues with value() and setValue(). I will keep the DatasetRecord constructor by wrapping the record in a private RecordValues adapter, owned through a unique_ptr, and bind m_row to it. A second constructor takes any RowValues directly. Then m_record becomes a nullable pointer used only by editing(), and editing() returns true when the pointer is null, because a plain row is always open for changes. The object holds a reference into its own owned adapter, so copying would leave m_row pointing at someone else's adapter. I will delete copy and assignment and declare the destructor out of line so that unique_ptr sees the complete type.

The sensitivity code also needs to know which columns it should not vary on its own, so I will add isDerived(). It covers net area, green area, traffic area and the four subsidies. A test should check that a row-based DerivedFields recomputes the net area and the subsidies when a gross area or a rate changes, and that it acts without any edit state. It should also check that a record-based instance still does nothing outside Edit or Insert, and that isDerived lists exactly the derived columns.